Several test files each carry their own copies of the same two helpers: one types a participant identifier and confirms the login page, and one makes a real mouse press on a control through the window. The copies differ only slightly. The press copy maps the point relative to the main window rather than the control's own window. Tests should share one definition of each, living with the other shared test utilities. That way fixes land once and every suite exercises the interface the same way.

In this block-run test file I have a local `press(start&, int)`. It finds `resp_but(side)` on the task page's live stimulus panel, maps the label's centre to the `start` window, and sends a mouse press and release to `w.windowHandle()`. Login is done inline by setting `textfield2` and clicking `button1`, twice in this file. The feedback test file has an identical `press` and the same inline login. The instructions test has its own `login` plus a `pressThroughWindow` taking any widget. That is three near-duplicates of the same logic.

I'm moving these into the shared test utilities, next to `readCsv` and friends. `pressOn` takes any widget and uses `target.window()` for both the mapping and the window handle, not a hard-coded `&w`. That way it also works if a control ends up in a different top-level window. `pressResponse` wraps it for the live panel labels, and `login` keeps the behaviour it already has. The utilities source then needs the login and task page screen headers.

Here I delete the local `press` and switch calls to `pressResponse`, preserving the "every third answer wrong" pattern. I replace both inline logins with `login(w, ...)`. The other two test files get the same treatment. Since a shared press that silently misses would make the instruction-page checks vacuous, I'll add an event filter there to count `MouseButtonPress` arrivals. It should pin 2 after the first round and 4 after the second, proving the presses actually reach the labels.